In logo_bogen, every refusal message names "svg_bogen", and that literal is retyped in five separate places. It is easy for one copy to drift to "logo_bogen" or to a typo, which would make the arc builtin's error reports inconsistent. The literal should live in one place and say why it is there. All messages should keep their current numbers and their current wording.

Right now logo_bogen builds each Meldung except the one for 8432 with its own "svg_bogen" literal. These are the messages for the operand check, the count check (fewer than 2 or more than 4 elements), the shared number message kZahl, and the two messages handed to lies_strich. Only the open-drawing check, offene_zeichnung with 8437, passes "logo_bogen". Anyone reading it can't tell whether "svg_bogen" is on purpose or left over, and any edit risks changing one copy but not the others. I'll add a function-local static constexpr std::string_view that holds "svg_bogen", with a comment saying the refusals use svg_bogen's words, and point every Meldung at it. kZahl is already static constexpr, so the view also has to be constexpr for the Meldung to stay a constant. A file-level constant would look shared across builtins, which it isn't, so I'll keep it local. I'm doing the same in svg_fieber with "fieber".

I'll leave the "logo_bogen" argument to offene_zeichnung as it is. This is a pure refactor, so behaviour shouldn't change. A test should still check that a bad count, a non-number radius and a bad stroke each report messages 8433, 8434 and 8435/8436 with "svg_bogen" in the text.